Two test files each define their own helper that lets a script play the user in the optimum dialog, and the two copies have already drifted. The tests should share one definition, the way the weather dialog's scripted helper is shared, so they cannot diverge again.

This file declares a local Dialogue_optimum_scripte in its anonymous namespace. It derives from wxExpectModalBase<Dialogue_optimum>, stores a std::function<int(Dialogue_optimum&)> and returns its result from OnInvoked. The other test file has the same class, but with a second template argument naming the class itself. So the two copies already differ in how they instantiate the wx base. The weather dialog's scripted helper already lives under support/ and is included here. I will move this one to a support header next to it rather than keep two local copies.

In the shared version I will probably use the two-argument form, because it names the derived type to the wx base. I still need to check what wxExpectModalBase does with that argument. Both files then include the new header and drop their local classes. Helpers such as clique stay local. The existing tests that drive the dialog through scripts should pin the behaviour: both files must still compile, and each script must still run when the command opens the dialog.